Showing the key names in the event log gets slower as the journal grows. To name a key, the log reads the journal, and its cost seems to depend on every row in the journal, including rows about other panels' keys and about other components. Rows about a panel whose number only starts with the same digits, such as 30 or 300 next to panel 3, must also never change which name a key gets. Reading key names for a panel should cost the same however long the journal is, and the names shown must not change.

LogKeyNames, through KeyText, names an event's key by the text the journal last gave that key number before the event's date. The existing tests check that the names come out right, but nothing checks how much the reading costs. Probably the reading pulls in far more of the journal than the rows under its own site, panel and key class, and then sorts them out. If so, a real journal with thousands of rows about other panels and zones makes every log reading slower, even though none of those rows can ever supply a name. I want the query itself limited to the journal rows whose path lies under this panel's keys. Filtering after reading would not help, because the rows would still be read.

The trap is the path prefix. JournalPathPiece for panel 3 is a prefix of the pieces for panels 30 to 39 and 300 to 309. A plain "starts with" on the panel piece alone would pull those rows in. That costs extra steps, and because their names reuse key numbers 1 to 7, it could also give the wrong name. The prefix therefore has to include the key class piece after the panel piece, or otherwise end on a piece boundary. Zone rows under other panels must also stay out.

The test saves keys 101 and 103 on their cards and reads three key numbers at a date one day later. It expects "5, 0000001200A3B4C5", "2, 0000000019F0AA02" and the padded fallback "0007". It uses StatementTrace to record the reading's steps together with the texts. Then, in one transaction, it writes 6,000 PreparedJournalRecord rows: a third are key rows under panels 30 to 39, a third are key rows under panels 300 to 309, and a third are zone rows under panels 4 to 53, spread over sites 1 and 2. Their names could pass as plausible key names. Finally it asserts that the pair of steps and texts is unchanged. Counting steps rather than statements catches a scan that runs as a single statement.